When text is encoded as quoted-printable, its line breaks do not survive a round trip. If the text ends without a line break, the reader gets a line break that was never there. If the text ends with one, that break is carried inside the last paragraph instead of ending it. Encoded output should reproduce the source's line breaks exactly, adding none and doubling none, including at the very end.

Right now `Encode` ends a paragraph at CR, LF or CR LF, but only when more text follows. A break that is the text's last byte is kept as paragraph data. Each paragraph's last line is always emitted without a soft break. Decode writes every paragraph followed by CR LF, so a text with no final break gains one on decoding. A text that does end with a break keeps that byte as data and probably gets another CR LF after it. The same problem likely applies when a paragraph is cut at the `kParagraphSize - 1` limit, because that cut ends the last line with a hard break too.

I'll make every CR, LF or CR LF end the paragraph and record whether a break actually ended it. `EncodeParagraph` gets a `softEnd` flag that adds "=" to the last line. The paragraph then ends softly when it stopped at the size limit or at the end of the text. I'm putting this flag on the paragraph rather than special-casing the end of input, because that covers both causes. Every caller of `EncodeParagraph` needs the extra argument. I still need to check that Decode handles a trailing soft break with no line after it. Tests should round-trip text with a final CR, LF or CR LF, text with no final break, a lone CR before the end, and a paragraph longer than `kParagraphSize`.